Every undo or redo in a view session rebuilds the scene and its plugin host from scratch. When a host is destroyed, the windows, buttons and resources its tools created are never freed. Long editing sessions therefore grow in memory with each undo and redo, and a tool that is exercised many times keeps the leftovers of every host before it. Destroying a host should release everything its tools made, so that memory stays flat however many undo/redo cycles run, for both the Tarvel and Velkora tools.

Undo and Redo on a session do not patch state in place. They replay and build a fresh scene and a fresh host each time, then drop the old one. The old host goes away, but the objects its tools allocated are probably owned by raw pointers or registries that the host's destructor never walks. Whatever the tool made on "open" and "select 2" therefore survives every cycle. I still need to check the session_host and plugin teardown path to confirm exactly who holds those windows, buttons and resources. The likely fix is to give the host ownership of what its tools create, so that destroying the host releases them. I prefer that over having Undo or Redo reuse the old host. Reuse would hide the leak on this path but not on others, and it would break the clean rebuild-from-replay model the session relies on.

The fix lives in the hosting code. In this test file I mainly need a regression test that catches the growth. A test that counts specific objects would need hooks into the plugin internals, so I measure process heap usage instead. On glibc, mallinfo2().uordblks reports the bytes in use, which is enough. The test is wrapped in a `__GLIBC__` guard, and `<malloc.h>` is included only under that guard, so other platforms still compile and simply skip the test.

The test runs once per tool, Tarvel and Velkora, because each tool builds its own widgets. For each, it opens the tool, selects something so the tool actually creates state, and runs 20 undo/redo pairs to warm up allocator caches and one-time allocations. It takes uordblks as the settled baseline, then runs 200 more pairs. Usage afterwards must stay below the baseline plus 256 KiB. That margin absorbs allocator noise but not a per-host leak multiplied by 200. The warm-up matters because first-use allocations would otherwise look like growth. The failure message names the tool, so I know which plugin leaked. The setup goes through Why() on Apply's result, so a failed open shows up as a clear assertion rather than a misleading memory number.

While editing the file, I also move the scratch_folder.h include into sorted order and reflow two loops in the existing folder-reach test to the formatter's layout. Neither change alters behaviour.